After a run, the checker reports how many script sections and how many includes it found, but there is no way to learn how many script tags it met in total. Ignored sections and src includes get lost. Callers and tests want that total per run, reset on each new run.

Right now THTMLJSFileChecker exposes SectionCount and IncludeCount. Those count only the sections it treats as code and the includes it resolves. A script tag whose section is ignored, for example because its type is not JavaScript, leaves no trace in any public count. In ProcessLine the tag text is already split into the embed case and the script case before the type and language checks run. So the point just after the embed test is the one place where every script tag passes, whatever happens to it next. I will add a counter there that skips embed tags, plus a public accessor. I prefer this to adding up the existing counts afterwards, because ignored sections never reach either of those counters.

The counter needs a default member initializer. It also has to be reset in ResetRun next to FSectionCount and the others, so repeated runs do not pile up totals. Tests should cover a file that mixes a typed non-JS script, a src include, a plain section and an embed tag. They should check that the embed is excluded, that all three script tags count, and that a second run starts again from zero.